The yearly account report, in both its summary and detailed forms, is slow on years with many payments. To group them, the database sorts every paid payment from the live and archive tables, even though only the resulting office and account groups need to be in order. I want the report built faster and with less work per payment. The output must stay exactly as it is now. Offices and accounts must still group and sort the way their columns compare, ignoring ASCII letter case, and each group must still show the first spelling read.

Today `accountQuery` wraps the union of the two halves' paid payments in a `GROUP BY`. The summary groups by `pocode` with `count(DISTINCT account)` and `sum(amount)`. The detail groups by `pocode, account` with `count(*)`. `readAccountLines` walks the grouped rows through `forEachRow`, turning each amount with `sqlvalue::money`. Because the grouping runs over a subquery of a `UNION ALL`, the database has to sort every payment row to form the groups. That cost grows with the number of payments, not the number of groups, which is where the time goes.

My plan is to keep only the union as the query, as a plain payments query returning office, account and amount. I will stream it through `forEachRawRow` and group in memory with hash maps, then sort just the finished groups. Raw rows avoid building a QVariant or QString for every value. For that I need a `utf8` accessor on `RawRow` that returns a `std::string_view` over the stored text without a copy. Amounts then arrive as integer paise via `integer`, which assumes the column holds paise as integers; that still needs checking against how `sqlvalue::money` reads it. Money is made once per group with `Money::fromPaise`. I could keep the SQL and tune it, but the sort over the union is inherent to `GROUP BY` there. I could also fold with `QString::toLower`, but that folds non-ASCII letters too, and the columns' NOCASE collation does not.

So the grouping must reproduce NOCASE by hand. ASCII A–Z fold to lower case, every other byte is compared as is, and null stands apart from all text and sorts before it. Each group key gets a null marker, or a length prefix followed by the folded bytes. The length prefix keeps the office and account parts from running into each other, and a null cannot collide with text because text keys start with a digit. Sorting compares folded bytes as unsigned. Keys are unique under the collation, so no two groups tie and an unstable `std::sort` is fine. A group keeps the spelling of the first row read, which puts the live table before the archive as the union lists them.

For the summary, I track distinct accounts per office in a set keyed by office plus account. A null account adds its amount but is not counted, which matches `count(DISTINCT account)`. A null amount adds zero. In the database, an all-null sum gives NULL, and the current code maps that to zero through `value_or(Money())`, so the totals agree. Memory grows with the number of distinct groups and accounts, not with the payments.

The `binds` built per half stay the same, since only the outer wrapping goes away. Offices and accounts display through a `value()` that gives a null QVariant for null and UTF-8 text otherwise. The report totals and account counts then add up over the groups as before.

Tests should pin down the collation behaviour on both summary and detail, run with one part and with several. I need spellings differing only in case across live and archive, with the first spelling read being the one shown. An account with a trailing blank must stay its own account; its trimmed display probably comes from the line formatting, which I should confirm. An underscore must sort before letters, since it falls below lower-case letters but above upper-case ones. Golden files should fix the exact output.